The grammar compile steps report failures through grError.code as bare integers such as 7, 11, 14, 15, 16, 17, 31 and 34. Each step picks its number by hand. Only the result-parser code has a name, and it sits on its own. Callers that want to tell failures apart must guess what each number means, and nothing keeps two steps from using one number for different things. The codes a compile step can leave should be named and documented in one place, the public header. Every step that reports an error should use those names, while the numeric values callers already see stay the same.

In this file the search-net emission and the model table report errors with literal integers. fillModels passes 15 with kModelTableFault when the model array cannot grow or a unit names no output, and 7 with the would-be count when the table reaches kModelLimit. Emission::fail takes a uint32_t code, and tooLarge passes it 16, meaning too large. fillNamesBlocks uses 17 with the position of the bad names object. fillMarkerNames uses 14 for the "markup3" and "markup2" marker faults. fillWordMap uses 31 for a nota word that names no marker, and fillStartScores uses 34 for mixed garbage values. modelTable uses 15, and emitSearchNet uses 11 when there is no entry node. Other steps, such as the phone-model pass, pick their own numbers the same way (8 and 15 there).

The underlying problem is that the codes have no single definition. The header defines GR_ERROR_RESULT_WORDS as a lone macro, and everything else is a magic number. I want one typed enum, grErrorCode, in the shared header, with a comment on each value that says what triggers it and what text goes with it. The enum replaces the macro, and the value 10 stays the same. Code 6 is not used, and the comment should say so. A later join step adds its own code elsewhere, and the header comment should point to that too.

I prefer an enum to a series of #defines. It gives helpers like Emission::fail and the phone pass's fail a parameter type that documents itself, and it catches a bare integer passed by mistake in C++ overload contexts. Adding more macros would keep the codes scattered and untyped. Every value has to equal the literal it replaces. Callers and any stored or logged codes depend on those numbers, so the enum lists explicit values, not implicit ones.

Here I change every setGrError call and the Emission helpers to the named constants. The format strings, the arguments and the restore of record->nModels before returning are left as they are. fillModels' two paths, modelTable's two and its changeStatusTwoSVNets failure all map to GR_ERROR_ACOUSTIC_UNIT, because the old value was 15 in each case. The marker-kind faults map to GR_ERROR_NETWORK_LINKS. That name fits the phone-model arcs better than markers, but the value must stay 14, so the header comment covers both meanings.

Alongside this, the phone-model pass's fail takes grErrorCode. Net maintenance drops its private copyList in favour of the grammar_parser one, which means it needs the GrammarParser header included. setGrError itself probably still takes an integer code, so passing an enum converts implicitly. I should still check its signature and any C callers of the header, since a C enum behaves differently from the C++ one.

A test should pin down each reported number. It should check a network with no entry node gives 11, a null or invalid names object gives 17 with its index, a model table overflow gives 7, an unknown nota marker gives 31, and mixed garbage gives 34. It should also check GR_ERROR_RESULT_WORDS is still 10, so that existing clients see no change in behaviour.